When a JPEG image sequence or a full-screen animation movie starts, the frame where the screen changes is not reported to the frame-change tracking. Anything that depends on knowing the screen content changed (redraw or capture) misses that transition. Both start paths should report it.

StartJpegSequence loads the first frame, stores the digit count in gAnimDigits, swaps gJpgSequenceGraph for the new handle and plays the one-shot sound. PlayFullScreenAnimation opens the movie via OpenAnimMovie, and if the handle is not -1 it sets gTransitionCounter and starts playback. Neither path tells the frame-change tracking in scene/FrameChange.h that the next frame will look different, so code relying on that notice probably treats the switch as an unchanged frame.

I'll call MarkFrameChanged at both points. In the JPEG path I put it after the early return and after gAnimDigits is set, so only a sequence that really starts marks a change. In the movie path it goes inside the check that the handle is not -1, so a failed open marks nothing. A test should confirm a change is marked on a successful start and not on either failure path.